The registration e-mail field in the sign-in controls is built standalone and reaches the server on its own, separate from the account session the rest of sign-in uses. The e-mail link, status checks, resend throttling and rate-limit message should all go through the caller's session, so that the app and tests share one connection path and one owner for in-flight requests. The existing sign-in control tests against the fake backend must keep covering the same behaviour (sending the link, starting over for a different address but not for a change in capitals, polling until opened, checking on activation, the 429 message) with the field tied to a session.

Today each e-mail field test in the sign-in control suite builds a RegistrationEmailField with no arguments. The field talks to the backend on its own, and the tests steer it with the VESTRANO_API_URL environment variable, which init sets to the fake backend's base URL and cleanup unsets. Nothing in the test owns a session object, so requests from the e-mail field have no owner that the fixture controls.

I want the field to take the account session it works for and route its e-mail-link and e-mail-status calls through it. In the test fixture that means holding a std::unique_ptr<AccountSession> next to the FakeBackend and passing m_session.get() to every RegistrationEmailField. I could give each test its own local session, but a fixture member is cleaner. Every field test then gets a fresh session, and the fixture controls the teardown order in one place. The field keeps only a raw pointer, so the session must outlive it. Each field is parented into a Window that is local to its test function, so the field is gone before cleanup runs.

Order matters in both directions. In init the session is created after qputenv sets the API URL, because the session probably reads the base URL when it is constructed. If it were built first, it could point at the real default host instead of the fake backend. In cleanup I reset the session before the backend, so any reply that is still pending or any detached task is torn down while the fake server still exists. The environment variable is unset first, as before. The other tests in this file (captcha, labelled button, payee fields, restore sheet) do not need the session, so they stay as they are.

The tests should pin down that nothing changes in behaviour once the field is tied to a session. The link request returns ticket T1 with a resend delay. A different address starts over, but a change in capitals does not. The first status check finds the link unopened and the next one finds it opened. Becoming active checks at once. A 429 shows the server's message. The constructor change in RegistrationEmailField, and any other place that creates one, still needs a look so that every caller supplies a live session.